Two gaps in the host's settings-database access layer. First, the process-wide connection registry reads a block address from an environment variable and uses whatever address it finds there. A stale, inherited or hand-set value can make the process touch memory that is not a registry block. Any value that does not name a block this process created should count as no registry at all. Second, host code cannot group several writes so they land together or not at all. A failure or exception halfway leaves a partly updated database. Host code needs an easy way to run all-or-nothing updates.

Today `ConnectionRegistry::Find` parses the variable with `strtoull` in base 16. It rejects trailing characters and zero, then casts the number straight to a `Block*`. `Register` allocates a block, sets `users` to 1 and publishes its address with `%#llx`. `Unregister` unsets the variable and deletes the block. Nothing ties the published text to a block this process made, so any plausible hex number is dereferenced. A magic field inside the block would not help, because checking it already means reading the memory. Instead I will have the host library record each block it creates and ask it before trusting an address. `Register` remembers the block. `Find` returns the block only when the library knows it, else null. `Unregister` forgets the block before deleting it, so a freed address is never recognised again. These helpers live in a settingsdb header that this file must include.

For transactions, the library is gaining `MARLO_Transaction` with begin, begin-read, commit and rollback codes. `MarloLowLevel::Transaction` should wrap it the same way the other calls do: `kStatusNotOpen` without a connection, otherwise it stores the library's status. Cleanup needs a rollback that never throws and leaves the caller's status alone, since the status usually explains the failure. I will write that as a separate noexcept `AbandonTransaction`. On top of these I will add a scope object. It begins a write or read transaction, rolls back in its destructor unless committed, and offers `Commit`. `Commit` clears `running_` before committing, because the library already rolls back after a failed commit and a second rollback would only report that no transaction exists.

One edge case matters. Transactions do not nest, and a second begin returns `kNoTransaction`. In that case the scope never starts, so its destructor must not roll back the outer transaction. A transaction also covers every write from anyone sharing the connection, which the header comment should say.

Tests should cover these cases:
- A registry variable holding a forged address (the real block plus 8, a small value, a large value) makes `Find` return null.
- A scope commits its writes together.
- A scope rolls back when it is destroyed without a commit.
- A nested scope reports that it did not start.